When a song opened from an in-memory image (such as a dropped or downloaded file) fails to load, the session is left empty, but the menus are not told. Commands stay enabled as if the old song were still there. A failed image open should behave exactly like a failed open from a path: the session is reset, the menus are notified, and the error still reaches the caller.

Today `Open` and `OpenImage` are two near-copies of the same block inside `Change`. Each clears `History`, calls `MarkSaved`, resets `SaveFormatChoice` to `Source`, clears `QuantizeDone`, sets the text state to `Normal`, empties `View`, then loads and calls `AfterOpen`. The path version wraps the load in a try/catch that calls `Notify()` before rethrowing. The image version does not. So when `OpenSongFromImage` throws, the reset has already happened but no notification goes out. `Change` probably does not notify on the throwing path by itself, since the path version needs its own catch. The copies drifted apart, and that is the bug.

Rather than just pasting the catch into `OpenImage`, I'll move the shared body into one private template, `OpenWith`, which takes the loader as a callable. Both entry points then pass a lambda, and any future open variant gets the failure handling for free. The template needs a declaration in the class. While I'm here, `QuantizeDone` looks like it is only ever written: `Quantize` sets it, both opens clear it, and the undo-quantize state is tracked by `Enabled`. I'll drop it from the class. I still need to search the project for any remaining reader first.

A test should open an image that makes the loader throw. It should check that the exception propagates, that listeners are notified once, and that the view and history are empty afterwards.